The start-up benchmark only works when the app is built on QtWebKit. It looks for the main page view as a QWebView and reports the program's own peak resident memory. On a Qt WebEngine build the view lookup fails, so the run aborts. Even if the lookup worked, the figure would miss the helper processes where WebEngine pages live. The benchmark should run on either engine and report a memory number that fairly reflects each one, so the two can be compared.

Today StartupMeasure::runChild and StartupMeasure::startup both look up the main window's "mainWebView" child with findChild<QWebView*>. runChild then waits for the first paint with PageLoadWaiter and prints "painted peak_rss_kb=" followed by ownPeakRssKb(). The rest of the project now shows pages through the engine-neutral PageView, with PageView::engineName() telling the engines apart. So the QWebView lookup has to become a PageView lookup, and the QWebView include can go. If I leave it, the lookup probably returns null on a WebEngine build and runChild returns 1.

Memory is the real question. On QtWebKit the page lives inside our process, so own peak RSS is a fair figure. On Qt WebEngine the renderer runs in helper processes, so our own RSS badly undercounts. Summing RSS over the helpers would count shared pages many times, which is why PSS over the process tree is better. I'll keep a small local helper, startupMemoryKb(), in an anonymous namespace. It picks ProcessTreeMemory::treePssKb() when the engine name is "Qt WebEngine" and ownPeakRssKb() otherwise. PSS is a current reading, not a peak, so it has to be taken once the page is painted, which is where runChild already prints.

I'm keeping the output key "peak_rss_kb" so whatever parses it is unaffected, although on WebEngine it really means tree PSS. The parent side probably needs a look to confirm it only reads the number. A test should pin down two things: that on both engines the child finds the view and prints a positive figure, and that the WebEngine figure covers the helpers and not just the main process.